When a GoogleTest check on what the index reader makes of a move line fails, the reported value is the enum's raw bytes, not its name. Failures should name the kind, such as "TIndexMoveLine::Rewritten", so a broken load is readable at a glance.

TIndexMoveLine is a scoped enum with no printer. GoogleTest has nothing to show it with, so an EXPECT_EQ on ReadIndexMoveLine's result reports its bytes. The fix GoogleTest itself points to is a PrintTo(TIndexMoveLine, std::ostream*) overload in the enum's namespace, where lookup finds it. I prefer that to an operator<<, which would give every stream user a format they never asked for. The header needs only <iosfwd> for the declaration. The definition goes at the end of the index manager's source file, which then needs <ostream>.

The switch covers Move, Rewritten, NotAMove, OffTheBoard and BeyondLimit. A value outside those, from a cast or a kind added later, falls to a default that writes "TIndexMoveLine(n)" using the integer value, so nothing prints as empty. A test should pin PrintToString for a couple of kinds, say Rewritten and OffTheBoard, to their exact qualified names.